The printed return ("devolução") authorization report shows only the company name and branch data in its header. It does not show the company logo, even when the "[Devolucao]" section of e-Norva.ini names a logo image in the Logotipo key. Printed authorizations should carry the configured logo, drawn once, so they look like the company's other documents. A missing or unset logo must not break the report.

The report setup reads NomeEmpresa from the "[Devolucao]" section and the branch fields from "[Filial1006]", such as Endereco, Municipio, FoneFax and CNPJ. Nothing that draws the report's header reads a logo path, so a configured image never reaches the PDF. I plan to read a Logotipo key from the same "[Devolucao]" section, load it as an image, and paint it in the header next to the company name. If the key is empty or the file does not load, the header should render exactly as it does today. The drawing code probably still needs a look, to find where the header is laid out and to check that the logo cannot overlap the text. I read the path from the ini rather than embedding a resource, because every installation has its own logo.

In the test fixture, the SetUp will write a small solid-color 40×20 PNG into the temporary folder and point Logotipo at its absolute path. I can't reliably tell an embedded image apart in extracted text, so the AutorizacaoComNotasDeOrigemESomas test will run `pdfimages -list` on the output file. It will check that "image" appears exactly once. That pins the logo as present and drawn only once, not repeated per page or per section. FilialSemCabecalhoESolicitacaoVazia keeps its current assertions. It shares the same setup, so it now also renders with a logo configured.